Readable procedure names in exception reports keep the return type of template functions. A demangled RunHandler specialization reads "void RunHandler<...>" instead of "RunHandler<std::function<void ()>&>". Reports should show just the function's name. Operator names such as "QObject::operator new" must stay whole.

ReadableProcedureName already cuts the clone suffix, trailing qualifiers and the parameter list, then drops the program's own namespace. The demangler puts a return type in front of the names of template function specializations, and nothing removes it, so "void " leads the name. I plan to add a step after RemoveParameterList and before RemoveOwnNamespace. It scans the name, tracks the nesting depth of angle, round, curly and square brackets, and cuts everything up to the last blank at depth zero. Blanks inside template arguments, like "void ()" in std::function, are at depth above zero, so they are skipped.

The edge case is operators. "operator new" has a blank at depth zero, so a blank directly after "operator" must not count as a cut point. The tests should pin down the RunHandler case, with its nested function type and reference, and QObject's operator new, which must keep its blank. Existing expectations like "main" and the empty string must still pass.